When the TrueType subsetter keeps a composite glyph whose components lead back to a glyph already on its own path, it copies every glyph in that loop into the subset with its full outline. Cases include a glyph naming itself, two glyphs naming each other, or a loop sitting below an ordinary glyph. No reader can draw such a loop, and a renderer that follows components may recurse without end. The subset should still keep every glyph the text takes, but a glyph that closes a cycle should be written with no outline. Every other glyph should come through unchanged, including glyphs whose components are shared without forming a cycle.

Today the plan keeps a glyph with one of two marks, kDropped or kKept. KeepComponents walks a work list so each glyph enters once, which already stops the walk itself from looping on cycles. The bytes it copies, though, are the whole clamped loca range for every kept glyph. So GetSourceStart and GetSourceEnd hand the writer the full outline of every glyph in a cycle, and that cycle carries into the output. Nothing in the plan asks whether a glyph's components lead back to it.

I will add a third mark, kEmptied, to the kept array. Its glyphs still count as kept, since IsKept only tests against kDropped. For them GetSourceEnd returns ClampedStart, so they bring zero bytes and GetNewLength follows. A separate BreakCycles pass runs after KeepComponents and reuses its work array as the path stack. It is a depth-first walk over kept composites with unseen, on-path and done states. It keeps a per-frame cursor into the component records, so it resumes at the next record rather than recursing. A component still on the path closes a cycle, and only the glyph naming it is emptied. That keeps the other glyphs in the loop. An unvisited-set approach would wrongly empty a glyph that merely shares a component, such as 0 naming 1 and 2 while 1 also names 2. The on-path test avoids that.

Edge cases include a self-reference, where glyph 0 names 0 and is emptied, and component indexes past glyphCount, which are skipped. A record cut short ends the glyph's walk via ReadComponentAt failing. Tests should check loca lengths separately from what is taken: two-glyph cycles, a cycle below a glyph, self-reference, and shared non-cycle components. The expected glyf, loca and file checksums in the subset fixtures for the composite and cycle fonts will change and need updating.